The station's port worker is not really panel-free: the helpers that turn a captured curve into CSV or JSON sit in the panel's export header, so serving a port drags in window code. The curve formats should be usable without the panel, so a worker can be a plain client of the exchange core.

This header is about the panel's side: the Record prompt before a run, the chart exports and the table rows written after an answer. Yet it also declares CurveCsv and AddCurve. CurveCsv gives "i,a,b" for RAW or "i,norm,upper,lower,reference" for NORM, with 128 rows. AddCurve puts the same data into a JsonObject. Anything that publishes a curve, such as the station worker, has to include this panel header, and with it json.h and <string>. I am taking both declarations and those two includes out of here. The curve formats then need a home that the panel and the worker can both reach. I still have to pick that place and check every caller. I am also correcting the comment on PanelLiveAnswer to "after each answer plotted", because answers can now be exchanged with no panel drawing them.

Files that got json.h or std::string only through this header will stop compiling, so each includer needs a look. A test should pin the two formats exactly wherever they end up: the column headers, the 128 rows, and the JSON member names "source", "a"/"b", "norm", "upper", "lower" and "reference".